The status bar currently claims a controller is "ready" whenever the serial port opens, even if the device never identifies itself, gives a nonsensical type, or the line has since failed. It should name a controller, as in "C8-89 ready", only once the device has reported one of the six valid types. In every other case it should say "no controller". Otherwise users believe they are connected when they are not.

Right now refreshStatus builds the controller text from link.PortStatus and the identified counts. If the port is open and IdentCamCount is positive, it shows the designation plus " ready". If the port is open and nothing was identified, it falls back to "controller ready". So an open port that answered "OK" still reads as ready. So does a reply with an impossible cam/format pair, such as 24 and 10. The cause is that an open port is being treated as a known controller. I'll make the label depend on three things: PortStatus is 0, ReadFailed is false, and CamProgram::IsValidPair accepts the identified counts. That means including the CamProgram header. Checking IdentCamCount > 0 isn't enough, because it lets invalid pairs through. The "controller ready" wording goes away entirely. It would also be worth checking whether anything clears ReadFailed after a later successful exchange, so that the label can recover.

The test is data-driven and covers four cases. A proper "08 89" reply shows "C8-89 ready". A plain "OK" shows "no controller". A "24 10" reply is expected to raise a "BAD comm" message and show "no controller". With CTS low and no reply, which stands for a switched-off unit, the label shows "no controller". Each case reads the StController label after startUp.